The simulated host used by the tests can't say which server module a front-end asked it to load. It only counts the requests. It also has no way to let a test call into the module from the host's main thread the way the real host does from its main loop, outside of running a whole front-end. End-to-end debug-session tests need both, so they can check the requested module name and exercise main-thread-only paths directly.

Right now Host::LoadServerModule bumps loadServerModuleCalls_ and, only for the name u"Weavemill" with clientLoadsFlowLibrary set, loads the flow library. The name itself is dropped, so a test can't tell whether the module asked for the right server. I'll store the last requested name in a member and read it under lock_. LoadServerModule may be called from the front-end thread while the test thread reads, so a plain member without the lock would race. The name is recorded before the early return, so it is kept even for names other than "Weavemill". Reset must clear it along with the other per-session state.

For the main thread, RunFrontEnd already swaps mainThreadId_ and then restores the previous value. However, it also spawns a front-end thread and serves hand-overs, which is too heavy for a single call. RunAsMainThread will set mainThreadId_ to platform::CurrentThreadId() for the duration of fn and put the old value back through a small RAII struct, so the id is restored even if fn throws. The header needs both declarations. Tests should pin down that lastServerModuleName matches the request and is empty after Reset. They should also check that CheckMainThread records no violation inside RunAsMainThread and that MainThreadId returns to its prior value afterwards.